The editor's main window can be dragged down to any size today. Once it is small enough, the chart slides into the table, the value box runs into the header buttons, and the RPM and value axis labels pile onto each other until they cannot be read. The window should refuse to shrink below the smallest size at which the table, the header bar with its value box, and the chart stay apart and every axis label stays readable. The menu bar, toolbar and status bar should still fit around that.

Right now ComputeChartLayout places the plot with bare numbers: 67 pixels right of the table, a top row of 46, margins of 45 and 55, and a 3-pixel grid inset. The editor widget gives no minimum size hint, so the frame lets the client area get as small as the user drags it. The fix is to name those offsets and build a MinimumClientSize from them. It should be computed, not a hand-picked pixel size. For width, I take the worst case over every row count from 2 to MaxEngineRows of how wide the plot must be for labels every LabelStep points to stay RpmLabelPitch apart, allowing for truncation. For height, the plot must fit MaxAxisDivisions at ValueLabelPitch each, and the table must still show MinVisibleRows below TableTop. EditorWidget::minimumSizeHint returns this size, and the main window's own layout should then add the menu bar, toolbar and status bar on top.

The constants are only honest if they match reality. A core test should sweep many value ranges to confirm that no fitted axis takes more than MaxAxisDivisions. It should also check, for every row count at the least size, that the plot clears the table and scroll bar and that adjacent labelled points stand at least RpmLabelPitch apart.

In the window test I show the frame large, resize it to 300 by 200, and let it settle. Then I expect the client to equal the least size and the frame to equal its minimumSize. The pitches must hold in the real label font: a '0' advance within RpmLabelPitch minus 2, and a cell height within ValueLabelPitch. The value box's right edge must stay left of ButtonLeft. An approved screenshot pins the overall look.